The shared text helpers cannot turn a time span into something a person can read. Messages that mention timeouts or waits end up with raw counts like "60000ms". We want one common, compact rendering of durations, such as "1m0s" or "2.5s", that every package can use.

The strings header today offers ToLowerASCII, EqualFoldASCII and Sprintf, and nothing for durations. The installer keeps values like healthInterval and healthDeadline as std::chrono::milliseconds, and its messages will probably need to state them. Formatting them with Sprintf gives bare millisecond counts, and each call site would invent its own rounding. So I am adding one helper next to the others. It takes std::chrono::nanoseconds, so the standard integer chrono durations convert to it implicitly. The header therefore needs <chrono>, and the definition goes in the matching source file.

The format is hours, minutes and seconds, with leading zero units dropped and inner zeros kept. That gives "1m0s" and "1h0m3s", and zero prints as "0s". Fractional seconds drop their trailing zeros, as in "2.5s". Spans under a second switch to a smaller unit: "300ms", "1ms", "1.5µs" with the UTF-8 micro sign, and "7ns". A table-driven test should pin each of these cases so the rules do not drift. Negative spans are not covered yet and still need a decision.